The real-window admission test starts its own Xvfb and drives it through xdotool and ImageMagick's import, in hand-written code that duplicates what the system test's X-session helper already does. The duplicate has no bound on stopping the server, writes a probe screenshot to disk for every single-pixel check, and needs `import` installed. The test should instead use that same shared helper, on a 1024×768 screen, and keep its behaviour: same clicks, same box detection by the "zentrav" title, same screenshots. It should also stop depending on `import`, so it runs on any machine the other X-based tests run on.

Today the test manages its own X server. initTestCase launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 60000 ms for the display number, then builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb. cleanupTestCase terminates the server and waits with no limit. Everything else goes through external tools via a small run() helper. xdotool does mousemove/click, search --onlyvisible --pid, getwindowname, windowfocus --sync and key Return. ImageMagick's import takes root-window screenshots. The pixel probe is the worst part: it saves a full screenshot to a probe file in the screenshots folder and reads one pixel back, again and again inside a QTRY loop, and deletes the file afterwards.

The system test already has a session class that does all this more carefully. I'm moving it into a shared place under the labtest namespace so every folder's real-window tests can use it. The benchmark program, which also starts its own Xvfb, is switching over too. The class fixes the screen at 1280x1024, so start gets a QSize parameter that defaults to that. I pass 1024x768 here, because the coordinates in this test assume that screen and a window at 17, 0 with no window manager. The session's destructor bounds the server's shutdown with kWaitMs and kills it after that. That replaces my cleanupTestCase, which can go, and the xvfb_ and env_ members become a single session member.

The helper needs two things this test relies on. It needs the visible windows of a process, to replace xdotool search --pid, and it needs a window's title as getwindowname reports it. I'm adding windowsOf and title. Title reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME, so matching "zentrav" keeps working whichever property Qt sets. A message box can disappear between being listed and being queried. So the session installs an X error handler that ignores such failures, and a vanished box just counts as no box. box() now returns an unsigned long with 0 as "none", where it used to return an empty QString. The QTRY conditions change to match, and answerWithEnter takes the id.

Clicks, focus, the Return key and screenshots go through the session's click, focus, keys and grab. I still need to check that focus waits for the focus the way windowfocus --sync does. The comment about needing a real XTEST key release still matters, so keys must send through XTEST and not as a synthetic event. grab with a one-pixel QRect replaces the probe file entirely. That is faster, and it no longer leaves a stray file if an assertion fails before the removal.

The session's start runs setxkbmap to add a Cyrillic layout and fails if that fails. So the skip check in initTestCase now looks for Xvfb, xdotool and setxkbmap, and no longer for import. A missing setxkbmap then gives a clean skip instead of a failed start. A start failure is reported through QVERIFY2 with the error text.

The test should keep checking the same things. The registration error box appears while the journal holds exactly one record of kStudentRecSize. Enter closes that box. The theory page's magenta pixel at 340, 300 shows up, then the dark question panel. Ten OKs lead to the failure box. The three named screenshots should still be written, and no probe file should be left in the screenshots folder.